There is no way to turn a DXF shaft contour into an AX9 data file from the command line. Today `zod9 file.dxf /IMPORT /NOGUI` is refused as an unknown parameter. Users want this import to run without opening a window, writing `file.ax9`, so it can be scripted like the other batch modes.

Right now `KnownSwitch` accepts only `/NOGUI`, `/JSON`, `/HTML`, `/CAD…` and `/TAB…` beyond the fixed list. So `/IMPORT` is refused, and the tests use it as their standard example of an unknown switch. I am adding `/IMPORT` as a real mode with its own parse branch. It gets `.ax9` as its output extension, a place in `RunsUnattended`, help text lines and a job that calls the shell's DXF import. Once that is done, these tests would stop proving anything about refusal, so they need a switch that is still unknown.

In this end-to-end test file, two spots use `/IMPORT` as the refused switch. One is the no-window check, which expects exit code 1 and a message naming `/JSON`, probably from the modes list. The other is the exit-one-with-message table. I will switch both to `/EXPORT`, which no parser branch knows about, so the same exit code and message checks still hold. The command-line and start-up unit tests make the same swap. The help text test gains the new `/IMPORT` lines.